The test fixture that builds a glue environment creates its scratch directory under a hard-coded /tmp path. It ignores TMPDIR and duplicates cleanup logic that the rest of the test and benchmark code is moving away from. When a fuzz target keeps its environment for the whole run, the destructor may never run, so the directory can be left behind. The fixture's scratch directory should honour the usual temporary-directory setting and should always be removed, either when the environment is destroyed or at process exit.

Today GlueEnv calls mkdtemp on a "/tmp/glue_testXXXXXX" template in its constructor and keeps the result in a std::string. It copies that path into env_->dir, and also into env_->shared_local_path when shared_local is set. The destructor calls std::filesystem::remove_all on it. Nothing checks whether mkdtemp failed, the /tmp root is fixed, and cleanup depends entirely on the destructor running. Per the comment I am adding, a fuzz target can keep its environment for the whole run, so that last point matters.

The project already has a scratch-directory helper, included here as support/temp_dir.h. Other benchmarks and tests are switching to it. The bench_scratch_dir comment says it works under TMPDIR and that an undestroyed TempDir is removed by TempDir's exit handler. So I make the member a TempDir instead of hand-rolling mkdtemp and remove_all. Construction gives me the directory, destruction removes it, and exit covers the fuzz case. The <filesystem> include and the C <stdlib.h> include go away, since mkdtemp and remove_all are no longer used here.

dir() returns a const std::string reference, so it needs to forward to dir_.path(). That assumes path() returns a reference that lives as long as the TempDir, which I should confirm. The strdup copies in env_ are unchanged, and they are still freed before the directory is removed. A test should pin down three things: the fixture's directory sits under TMPDIR, it exists while the environment lives, and it is gone after GlueEnv is destroyed.